The editor document has no undo or redo. A mistyped value, or an import or copy that overwrites the wrong settings, can only be fixed by hand or by reopening the file. We want an edit history: typing in one field is one step, and a multi-field operation such as import, copy or swap is one step. The Edit menu's Undo and Redo name the step. Undo and Redo of a full import must stay fast. A typed step must stay small, because long sessions keep many steps.

The document today only recomputes. After an open, copy, swap or import it redoes every average and tooltip on the Average Ship page, and after a keystroke in a ship field it redoes one row. Nothing remembers the earlier texts, so nothing can be taken back. I am adding the history to the document. Typing is grouped per field and closes on blur, on a focus change or when another step begins. Bulk operations are wrapped between beginStep and endStep. Undo and redo write one side of a step back, recompute the averages and tooltips it governs, and restore the modified mark.

The benchmark file has to cover two new costs alongside the existing timings of the full page calculation and the one-field edit. The first is an import that rewrites all of settings 1 through kSettingCount, recomputes the page and ends as a single Bulk step. Undo then redo of that step is the worst case, and I set its target at 20 ms per undo and redo pair. The second is the memory of a typed step. Storing a full copy of the field texts per keystroke step would be simple, but it would blow the budget. So I measure bytes per step over a loop of focus, edit and blur that walks the ship table. I report it as a counter, history().bytes() divided by stepCount(), aiming at no more than 1 KB, rather than a timing. It can only be read once the loop has finished.

The bulk benchmark calls undo and redo in pairs so the document returns to the same state on every iteration. Correctness, such as steps joining, the clean state after a save and what opening a file does to the history, belongs in the scripted document tests. It does not belong here.